The source comments in the QuickLook generator plug-in point readers at sections of a design document ("Part 1.2", "Part 1.2 'Interface table'" and the like). A reader of the code alone cannot follow these references. The comments should say what they mean in their own words, with the section labels gone. A few statements also run past the line width the rest of the code uses and should be wrapped to match. This is a tidy-up only: the factory, the instance table and reference counting must behave exactly as before.

This file holds the generator's factory, the instance record and its interface table, and reference counting. Its header comment opens with "Part 1.2:". The comment on kInterfaceTemplate starts with "Part 1.2 'Interface table'" and then calls the table "the template each instance copies". Those labels only mean something to someone holding the design document. I am stripping the same kind of labels from the host, the CF shims, the QuickLook header and the mipmap cache, so this file should read the same way. The facts still hold: each instance copies this table, and slots 4 to 7 are filled by the first successful query. So I keep that sentence and call it "the interface table each instance copies".

Three statements are too long for the line width the other files are being wrapped to. These are the CFUUIDCreateFromString call in QuickLookGeneratorPluginFactory and the two malloc casts in AllocQuickLookGeneratorPluginType. I break them the way the formatter would: the call goes on a continuation line after the assignment, and the instance cast is split after its opening parenthesis. I could run the formatter over the whole file, but that might touch lines I have not read closely. Hand-wrapping these statements keeps the change limited to comments and whitespace.

Nothing in behaviour moves. The type-ID check, the CFRelease of factoryID after the instance takes its own reference, and the free of both blocks when either allocation fails all stay as they are. I should still grep the remaining sources for leftover "Part N.N" mentions. No new test is needed, but the existing host tests should still load the plug-in, query it and release it, as a check that only formatting and comments changed.